Assignments that extend one another copy all their bindings each time. A child state's assignment copies its parent's whole list before adding its own bindings, and any lookup index is rebuilt per copy. Along a long trace this costs time and memory that grow with the square of the trace length. I want assignments that extend a common parent to share that parent's bindings. Every assignment must still answer lookups, apply, equality and its bindings list exactly as a flat list of its own bindings would, including siblings composed from the same parent and an assignment composed with itself.

Today an Assignment holds a shared pointer to an immutable Data: one vector of bindings, plus an index that a long list builds on its first lookup so lookups stop scanning. Composing two assignments builds a new Data from both vectors. A state that extends its parent by a few bindings therefore pays for the parent's entire list, and for a fresh index the first time it is searched past kScanLimit.

My plan is to let assignments be prefixes of a shared Store. The store's vector is reserved with room to spare at creation and never reallocated. Composing onto an assignment that ends exactly where its store ends appends in place, and the new assignment is simply a longer prefix. The index records the first binding of each variable, so it serves every prefix: a hit at or beyond the prefix length means unbound. It is sized for the capacity, so it only grows by entering more bindings and never rehashes. I prefer this to a persistent linked structure or a per-assignment index because lookups stay a hash probe over one array. It also keeps bindings() cheap, as a span over the store's vector. A parent's span stays valid because the storage never moves.

The hard cases are the ones the tests must pin down. If two siblings compose onto the same parent, only the first can append. The second finds the store already longer than its parent and must copy into a new store, and neither may see the other's binding. The parent must still report its 12 bindings. Composing an assignment with itself appends a span that aliases the store being appended to, so the result must have the bindings twice, in order. For the long chain I build 60 states, each extending the last, with some steps rebinding the previous variable so that later duplicates lose to earlier ones. Every prefix must equal the flat list's first n bindings, and apply must agree with a flat lookup for every variable, bound or not. That covers short prefixes being scanned and long ones being found through an index built after the store has grown past them. The test helper builds its assignment by composing, since only composed stores get the spare room.

Because bindings() becomes a span, the new tests compare bindings with std::ranges::equal, so this file needs the algorithm header. The trick case can no longer pass to_trick.bindings() where a vector is expected, so I write the expected bindings out literally. Tests of composing with the empty assignment can now check that the result is the same handle.

Callers elsewhere that hold bindings() as a const vector reference, or that reach into data(), probably need a look too, since that accessor becomes store() and the lookup helpers now take a prefix length.